In the weighted raw permutation test, rows with weight 0 still enter each fold's held-out sums, and a fold with no observed rows on one side can still be fitted or scored. A weight-0 row should take no part in a fold at all, neither its fit nor its held-out sums. A fold with no observed rows on either side should add nothing to the pooled result. Today such rows bias the pooled statistic.

Right now `raw_perm_fold_task` builds the fold's training rows from `fold_training_rows` and its held-out rows from `job.folds[f]`. When weights exist, the only thing it does is derive `w_train` through `fold_weights`. A training row of weight 0 may in effect drop out of the fit through its weight, but the held-out rows go into the prediction sums unfiltered, so zero-weight rows still count there. I'll filter both sides with a shared helper, `detail::observed_only`, and only when `job.weights` is set. The subsample and E-test routes get the same helper so all three agree on what an observation is. I prefer this over leaning on weight-scaled arithmetic downstream because a count of held-out rows would still include the unobserved ones.

With the filtering in place, either side can end up empty. In that case I return a `FoldSlotRow` of `FoldSums{}` for every column, so the fold pools as nothing instead of fitting on no rows. I compute `w_train` only after filtering, so it matches the reduced rows. Tests should cover three cases: weight-0 rows change no pooled sums, a fold whose rows are all weight 0 contributes zero, and unweighted runs behave exactly as before.